The page wait limit and the "no answer in N s" reason are fixed at five seconds, and other waits such as the update page limit, the updater's start wait and its retry pause are fixed too. Each should come from supplied timings, so tests can use short waits. The reason text should name the limit the page actually had.

Today `NotReadReason` builds its timed-out text from the `kPageLimit` constant, and `RankingRun` compares elapsed time against that same constant. Its wake-up deadline is also computed from it. So every run waits five seconds per silent page, and the message cannot disagree with the wait only because both read one constant. I want the limit carried in `RunOptions` and passed into `NotReadReason` as a millisecond limit. Then the message names whatever limit the page really had. `DesktopRunOptions` takes it from the platform timings. Short limits mean formatting matters: whole seconds would print 1.5 s as "1 s", so I divide by 1000.0 and format with 'g'. That gives "1.5 s" and "10 s", with no trailing ".0". The update check and the updater's start wait and retry pause follow the same idea, with tests passing short timings.

The test should keep the existing cases by giving them five seconds, so "no answer in 5 s" still holds. It should also pin a fractional limit (1500 ms gives "1.5 s") and a whole one (10 s gives "10 s"). Error statuses still come first, and a whole 2xx answer still gives an empty reason whatever the limit.